I need to turn a source file into a PDF from a shell or a script, using my usual print settings and layout, without opening the editor window. That should also work on a machine with no display. Today the only way to print to PDF is through the GUI, so batch jobs and CI cannot produce printouts at all. I want something like `krel-edit --print-pdf OUT.pdf FILE`. Problems should be reported on standard error with a non-zero exit status, and a run that succeeds should exit with 0. Relative paths should be taken from the current directory.

PrintFileToPdf already does the real work. It takes absolute file and pdf paths and a TPdfPrintSetup, collects non-fatal problems into a warnings vector, and returns a TFileResult with an Error. What is missing is a command-line entry point around it. I plan a PrintPdfCommand(argc, argv) that checks it got exactly four arguments, printing a usage line and returning 2 otherwise. Because QPdfWriter and the font machinery need a GUI application, it sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so no display is needed. The setup comes from TRegistryStore::DefaultFolder() and the application directory. argv[2] is the PDF and argv[3] the input file. Both are resolved against QDir::current() with fromLocal8Bit, since PrintFileToPdf expects absolute paths. Each warning goes to stderr with a "krel-edit:" prefix, and so does a failure before returning 2. The header comment documents the 0/2 contract. The main program still has to dispatch --print-pdf to this function before the normal GUI starts, and that needs a look.

While I am in here, the comref.xml loading is inlined: it checks FileExists, reads a TComrefXML, loads the commands into the prompt, and adds each command name to shared. There is probably a References helper that the editor itself uses, and I will check. If so, I replace the inline code with TReferences::Load(programFolder, prompt, shared). Then the headless printout colours command words the same way the editor does, and the two code paths cannot drift. I keep the references object alive for the duration of the print in case the prompt or shared state refers to it.

Edge cases are a wrong argument count, a missing input, an unwritable output, and warnings that do not cause failure. A test should run the command offscreen on a sample file and pin down several things. Exit 0 should produce a PDF. A wrong argument count should give exit 2 with the usage text. An unwritable output should give exit 2 with the "cannot write" reason on stderr, and relative paths should resolve against the working directory.